When the TIFF writer receives a frame with more than one component beyond its colours, it declares the first as the alpha and every other as unspecified. That holds even when the source TIFF recorded its own kinds for those components, for example {0,2} or {2,1,0}. A read-and-write round trip therefore rewrites the file's ExtraSamples and loses how the extra channels were meant. The writer should keep the recorded kinds when they form a usable record. When they do not, it should fall back to today's alpha-plus-unspecified declaration. The pixel data must be unchanged either way.

Today the writer declares every component beyond the colours so that readers take only the colours as the image. The first extra is the alpha when there is one, and its kind comes from `_alphaKind`, which gives unassociated alpha unless the source's "TIFF" node says associated. Every further extra is written as unspecified. That is right for a plain RGBA frame, and the existing tests pin it down through `rgbaTiff` and `memoryRgba`, both of which carry exactly one extra sample. It is wrong for a source with several extras whose ExtraSamples record says something else. A grey image with {0,1}, for instance, comes back as {2,0}, which changes which channel counts as the alpha.

The writer should trust the record only when it gives one valid kind (0, 1 or 2) for each extra component. I'll put that check in a small function, `_recordedExtraSamples`. It rejects text and floating-point values and rejects any element count other than the number of extras. It converts the rest to integers, treats a conversion error as "no record", and gives up on any kind outside the three. If the record passes, its kinds are written as they are. Otherwise the current fallback applies unchanged. I prefer this to extending `_alphaKind` to cover every extra. A partial or malformed record carries no reliable meaning for the later channels, and the first-kind rule already handles the alpha.

The edge cases follow from that rule. A record with a kind 3 is rejected as a whole, so {0,3} on five components becomes {2,0}. A record with three kinds for two extras, or one kind for two, is rejected on count. In those cases the first extra's kind still comes from the record's first value: {1,2,2} gives {1,0} and {2} gives {2,0}. Two kinds for a single extra give just {2}. A view with no record at all keeps {2,0}. Records whose first kind is not an alpha, such as {0,0} and {0,2}, must be kept too, since they are valid. I want that tested because it is where keeping the record changes the declared alpha the most.

The test helpers need to grow. `rgbaTiff` is hard-wired to four samples and one kind, so I'll generalise it into `extraSamplesTiff`, which takes a photometric (RGB or grey) and a list of kinds. It sizes samplesPerPixel from the photometric plus the number of kinds and names the file after them so cases don't collide. `rgbaTiff` then becomes a one-line call. Likewise `memoryRgba` becomes a thin wrapper over `memoryRgb`. That helper takes a component count, builds the data type as an unsigned 8-bit type with that many components instead of the fixed VEC4_UINT8, and stores a whole vector of kinds in the "ExtraSamples" node.

The new test, `SeveralExtraSamplesKeepTheKindsRecorded`, runs a table of named sources, each with the expected ExtraSamples written out as a comma-joined string. It covers RGB files with {1,0}, {2,2}, {0,2}, {0,0} and {2,1,0}, grey files with {0,1} and {2,2}, and in-memory views with a valid record, a kind 3, a wrong count of kinds and no record. For every case it writes the source, compares `extraSamplesOf` on the output with the expected string, and checks that the first frame's pixels read back equal the source's. Declaring different kinds must not disturb the sample layout.

The writer's comment on declaring extras needs rewording as well. It should say that the recorded kinds are used when present and valid, and that the first-as-alpha rule is the fallback. The existing single-alpha cases should keep passing unchanged, because a valid one-kind record for one extra yields the same declaration as before.